The configuration window's pages should sit entirely inside their tab area, with the Save and Close buttons fully visible below the tabs, and Ctrl+Tab should switch pages in that modal window as it does in the main tab host. This needs one more localized string in every supported language.

The string-table tests check the resource strings in two ways. The first asserts that the English table, kEnglishTexts, holds exactly 323 entries and that each one matches its resource text exactly, trailing blanks included. The second counts the ids found in every language and expects 323. The configuration window rework needs one new resource string, probably text for the tabbed layout. Both counts therefore become 324. kEnglishTexts also needs the new id with its exact English text. Every language's string table has to carry that id with non-empty text, or the per-language check reports the language by name.

I keep the fixed count rather than deriving it from the table. A hard number catches a string that is added to the resources but forgotten in the expectations. The layout itself is tested separately in the tab-host tests. Those open the configuration dialog and check that each page lies whole within its tab and that the buttons are inside the client area and below the tab. They also check that Ctrl+Tab moves the selection to the second page.